The overlap test suite for making the UBN file assumes every build uses a helper thread that creates err.txt while the caller keeps working. The Windows library has no such helper, so that test does not describe its behaviour. On Windows the suite should instead check that err.txt is made at End and not earlier.

The test AHelperMakesTheFileWhileTheCallerWorks relies on a helper thread. It makes one Begin/End call so that the next call is part of a burst. Then it expects err.txt to appear while the caller is still between Begin and End, and skips only when fewer than two processors are reported. The Windows library keeps no helper thread and does the work in EndEnsureUbnFile. So on Windows the test checks something the library never does. A skip for Windows alone would leave Windows with no test of when the file appears, so I am writing a Windows-only test under _WIN32 and keeping the helper test for other platforms.

The new test follows the same pattern. It runs one Begin/End pair and removes err.txt. Then it calls BeginEnsureUbnFile again and sleeps 20 ms, which is long enough for a helper to have run if one existed. It expects err.txt to be absent until EndEnsureUbnFile and present after it. Other tests in the suite probably still need a look for the same assumption about a helper thread.